The dispatch test fixture sits in a namespace called `testing` inside `k7q`. Test files that use `using namespace k7q;` can then clash with GoogleTest's `::testing`, and its recording helper has a generic name. Give the fixture and helper distinct, dispatch-specific names so the tests build cleanly.

Right now the header declares `RecordingOutside` and `DispatchTest` inside `k7q::testing`. The fixture already has to write `::testing::Test` with a leading `::` to reach GoogleTest. The test files that use it start with `using namespace k7q;`. After that, an unqualified `testing::` name can refer to either our namespace or GoogleTest's, so it is probably ambiguous. `RecordingOutside` is a generic name. Another test helper probably uses it too, or may later, and two different definitions under one name in the same namespace break the one-definition rule without any warning.

Adding more `::` qualifiers would only hide the problem at each place it shows up. Renaming the namespace to `dispatch_testing` and the struct to `DispatchOutside` removes both clashes at the source. Nothing else in the fixture changes: the `calls` and `spoken` vectors, the overrides, and the `core`, `calc` and `S` members stay as they are. Every file that writes `using k7q::testing::DispatchTest` has to change to the new path; I still need to search for any others. A clean build of all the test binaries is the check here.